The simulated bench can already spoil instrument traffic with the existing fault options (bad checksums, wrong groups, dropped connections, silent positions), but it cannot make the board give bad answers to board reads. That leaves the host's handling of broken board replies untested. I want the bench description's "faults" section to accept a "boardReadReplies" setting. It should name how replies get spoiled: sound (the default), badChecksum, serialItem, longLength, shortLength or garbage. An unknown name must be rejected with an error that names the key, repeats the bad value and lists the accepted kinds.

Right now Bench::Load reads the "faults" child. It calls AllowOnly with silentPositions, badChecksumEvery, wrongGroupEvery and dropConnectionAfter, so any other key is refused. It then fills FaultSpec from those keys. FaultSpec now carries a BoardReadFault field with a default of None, but nothing in the loader sets it. So the first step is to add "boardReadReplies" to the allowed list, or the reader rejects it before I ever look at it.

I'll map names to enum values with a small constant table of fault and name pairs, walked by a helper that reads the text with "sound" as its default. I prefer that to a chain of if statements because the same walk builds the comma-separated "known" list for the error message, so the accepted names and the message can't drift apart. When I add a new kind later, it is one table line. The enum value None is spelled "sound" in the JSON, which reads better to someone writing a bench file. A missing key falls back to "sound" and so to None, so existing bench files behave as before. On an unknown name I call ErrorAt on "boardReadReplies" with "unknown kind \"name\" (known: …)" and return None. Whether ErrorAt stops loading or only records the error needs a check against the other readers. Either way, returning a value keeps the helper total.

The bench still has to act on the value when it answers board reads; that happens in the simulator code, which I still need to update. For tests, the bad-bench table gets a case with "noisy" that expects the message prefix "faults.boardReadReplies: unknown kind \"noisy\"". It would also be worth a test that each valid name loads into the matching enum value and that leaving the key out gives None.